The sixteen-bytes-at-a-time check for CR and LF is written out twice in this file: once in FindLineEnd and again in CountLineEnds. Each copy builds its own CR and LF masks and runs the same load, compare and movemask sequence, and each carries its own comment explaining why the vector path exists. This is a refactor only, and behaviour must stay exactly as it is. The wanted state is a single place that defines what "a line end among these sixteen bytes" means, so the two searches cannot drift apart, and one comment that explains why the scan is vectorised.

Today FindLineEnd returns the position of the first CR or LF in data[from, end), or end. When __SSE2__ is defined, it walks sixteen-byte blocks while i + 16 <= end. For each block it does an unaligned load, compares against splatted '\r' and '\n', ORs the two results and takes the movemask. On the first nonzero mask it returns i plus countr_zero of the mask. After that a scalar loop handles the tail. CountLineEnds runs the same loop structure over size bytes. It builds the same mask, then walks the set bits to count every CR and every LF that does not follow a CR, carrying afterCr across blocks. The load-compare-movemask sequence is identical in both, and each function says in its own comment that sixteen bytes are looked at a time because every text is scanned.

The duplication is the problem. If someone changes what counts as a line end, or touches the intrinsics, they have to remember both copies. The two comments also repeat the same justification. I want one small inline helper that takes a pointer to sixteen bytes and returns an unsigned whose bit i is set when byte i is CR or LF. It belongs inside the same __SSE2__ guard, because it uses SSE2 types and has no meaning without them. The comment explaining that every byte is searched twice, once to find and once to count, moves onto the helper, and the other two comments drop their copies.

I considered hoisting the two constant vectors to namespace scope, or passing them in. That keeps the separate load and movemask code in both functions and saves nothing real. _mm_set1_epi8 with a constant is folded by the compiler, and the helper is inline, so building the masks inside it should cost the same as the hoisted locals did. Folding the two loops into one iterator abstraction would be too much: the two callers use the mask differently, one taking the first bit and the other walking every bit. With the helper, FindLineEnd can use an if-with-initializer and drop its braces. CountLineEnds only replaces its mask computation and keeps its bit-walking loop and the `after` bookkeeping as they are.

The edge cases are the ones that already exist. The bound i + 16 <= end keeps every load inside the range. Tails shorter than sixteen bytes still go to the scalar loops. Builds without SSE2 never see the helper and keep the plain loops. The cast to unsigned of the movemask result stays the same.

Existing tests should cover this, since nothing observable changes. If they don't, tests should pin down a few things. FindLineEnd on a line end at byte 0, byte 15, byte 16, and in the scalar tail. CountLineEnds on a CRLF that straddles a sixteen-byte boundary and on one that straddles two calls through afterCr. A lone CR followed by other bytes and then an LF, counted as two. Inputs shorter than sixteen bytes.